The people-count test files do not follow the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition. The `CameraFault` table that feeds the `EveryMonitorError` instantiation packs several fields onto each line, wrapped by hand. Running the formatter over these files would therefore produce noise in whatever change touches them next. The tests should be reformatted to match the configured style so later edits show only real changes. Test behaviour, test names and expected error messages must stay exactly as they are.

Today the fault-parameter test file has a few compact constructs that the formatter would rewrite. In `TheReportedCountFollowsPeopleWhoLeave`, the loop that collapses repeated counts into `distinct` puts its `push_back` on the same line as the `if`. The following check that drops a leading 0 does the same with `erase`. In `AnUnpluggedCameraIsReportedOnceAsNotOpenable`, the `reads` lambda counts requests with `request == 0xFD && length == 133` in a one-line `for`. The `CameraFault` values passed to `::testing::Values` put four fields on one line and the message on the next, with a hanging indent. In another test file, the `countAt` lambda in `TheCountFollowsPeopleWhoLeaveWithItsSmoothingDelays` also keeps its assignment on the `if` line.

None of this is wrong, but it disagrees with the style the project's formatter applies. The formatter is probably configured to refuse short statements on a single line. When an aggregate initializer does not fit, it probably puts one argument per line aligned to the opening brace. So the work is purely mechanical: apply the formatter's layout and nothing else.

I could hand-tune the `CameraFault` table so that name, kind and target stay together, since that reads more like a table. I would rather accept the formatter's one-field-per-line output. The next automated run would just undo any hand layout, and fighting the tool with format-off comments is not worth it for seven entries. Adding braces to the single-statement bodies is another option. It would make them multi-line regardless, but the formatter is not inserting braces here. I will keep the bodies unbraced to match what the formatter produces and avoid changing more than layout.

The edge case that matters is content drift inside the table. Each entry's name, fault kind, target, answer bytes and expected message must survive untouched. That includes `{0x5a}` for `SetupAnswer` and `{0x3c}` for `ReadyFlag`, and empty braces elsewhere. The message strings keep their `%d` placeholders and trailing `\n` exactly. The instantiation name `EveryMonitorError` and the lambda that turns `info.param.name` into the test name must stay as they are, so reported test names stay stable. The `ReadyFlag` message line will be long after alignment. The formatter does not split string literals, so I leave it as one literal. The `distinct` logic also has to keep its meaning. It skips consecutive duplicates and drops at most one leading zero before comparing against 2, 1, 0.

Any other test files that the formatter flags should be handled the same way, like the `countAt` lambda in the people-count test. I will not touch production code as part of this, and I will leave the formatter configuration alone.

No new test is needed. The check is that the suite builds and every existing test still passes under the same names, including all seven parameterised fault cases. A second formatter run should then leave the files unchanged. Comparing the files with whitespace ignored should turn up only line breaks and indentation.